Importing training files needs two things it lacks today. Numbers in text-based files must read the same whatever the machine's locale is: a dot is the decimal point, a sign and an exponent are allowed, and blanks around the number are ignored. Text that is not a number must be refused, and so must values that cannot be stored as a finite float. The error handling of the binary FIT import should also be shared, so that every importer treats a failed read the same way: it shows the I/O error message or beeps.

Right now ReadFitFile wraps its whole read in its own try block. An EInOutError goes to ShowIOError with the path, the message and the Code. Any other std::exception, which in practice means untrusted content in the file, gives a MessageBeep. Each new text importer would need that same block again. So I'm moving it into one function in the import unit that takes the path and a callable doing the read. It returns true when the callable finishes and false after reporting. The FIT reader becomes a lambda passed to it, and its messages include can go. This unit now needs the binary-file header, which probably declares EInOutError. That still needs a check.

For numbers I don't want strtod or stod, because they follow the C locale. std::from_chars ignores the locale, so I use it. The text is first trimmed through a view-returning trim, which I'm adding next to Trim in the utils so nothing gets copied. from_chars accepts a minus sign but not a plus, so I strip a leading '+'. I don't strip it when a '-' follows, because "+-5" must fail. I also don't strip it when the plus stands alone, so "+" fails as well. Most values are whole forces or heart rates, so I try a long long first, and only when that fails or doesn't consume the whole text do I parse a double. I reject any result whose absolute value is not <= FLT_MAX. That one check catches infinities, "nan" and overflow beyond a float.

Tests should pin down the following. Accepted: "+1.5", "-2", " 3 ", "1e3". Rejected: "1,5", "+-1", "+", "", "inf", "nan", "1e39" and trailing garbage.